On Windows, a fetch from a server that accepts the connection but never sends its answer's headers waits for the system's own default (90 seconds) instead of the configured stall timeout. Fetches should honour the configured connect and stall timeouts at every stage, so a stalled server is reported as timed out promptly.

In HttpConnection::Fetch, after the request handle is opened and redirects are disabled, no timeouts are applied to that handle. Whatever state_->timeouts holds may be applied elsewhere, probably on the session; that needs a look. Even so, WinHTTP times the wait for the response headers separately from the ordinary receive timeout. That wait keeps its 90-second default, so a silent server holds the fetch far longer than stallMilliseconds. I set both on the request handle. WinHttpSetTimeouts gets connectMilliseconds for resolve and connect, and stallMilliseconds for send and receive. WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT is set to the stall value, converted to a DWORD.

A test should run a server that accepts a connection and never answers, using a small stall timeout. The fetch should come back with Failure::TimedOut well before 90 seconds. The test server must also be able to stop while such a client holds its connection open.